The command-dispatch tests reset the main form with default settings before each case. Under those defaults several optional menu items are hidden: annual-leave calculation, cafeteria data transfer, the movement report, bulk movement editing, and probably the shift-plan item. A hidden action never runs, so checks that trigger those commands can pass without exercising anything. I want every optional item visible during setup so each guarded and unguarded command is really driven. While touching these files, they should also follow the project's current formatting style, as the neighbouring sources do.

Today the per-test reset in TestKomutlar clears the recorded messages and opened screens. It then applies a default-constructed AnaFormAyarlari to m_form and rebinds the commands with the fake openers from sahteAcicilar(). The command tables at the top of the file pair each guarded name with the flags it needs. They cover guarded entries such as "YemekhaneVeriTransferi", "TopluHareketAc" and "PuantajKontrolAC", and unguarded ones such as "MesaiPlanAC" and "OzelHareketRaporButon". The tests walk these tables, trigger each command and expect either an opened screen or the single "Bu menüye giriş yetkiniz yok." warning checked by reddedildi().

The flaw is in that reset. ayarlariUygula decides which optional items are shown, and with default values some of them stay hidden. A hidden action does not run when triggered. So for those commands neither the opener nor the refusal happens. Depending on the assertion, a case can pass vacuously or fail for a reason unrelated to permissions. The permission logic for those entries is then never really checked.

I'll keep the reset and build the settings explicitly instead of using the defaults. I set YillikizinHesapla and TopluHareketDegistir to true, YemekhaneVeriTransferi to 1, and HareketRaporAdi to a non-empty report name ("Hareketler.php") so the report button appears. "MesaiPlanAC" seems not to be driven by any of these fields. I make it visible directly through m_form->islem() after applying the settings, because applying them probably resets visibility. A short comment will say why the test shows everything.

I prefer this to having the dispatch code ignore visibility. Hiding an item is a real product decision, and the tests should run against the form as a fully enabled user would see it, not bypass it. Forcing visibility per test case would also work, but it would scatter the same setup across many cases and is easy to forget for the next optional item.

The order of the setup matters. Settings go first, then the manual visibility override, then KomutlariBagla, so the binding sees the final state. commandsWithoutScreenStayDisabled rebinds with only the "AC_PersonelAC" opener and checks enabled state. It should keep working, since visibility and enabled-ness are separate there, but I'll re-run it to confirm. If another optional flag in AnaFormAyarlari hides an item these tables cover, it needs the same treatment. I still need to look through ayarlariUygula for any I've missed.

The rest is reformatting to match the style the sibling files are adopting. Binary operators move to the end of the line in reddedildi(). The KorunanKomutlar pairs go one per line, and the KorumasizKomutlar names are aligned in columns. Long lambda insertions and QTest::newRow chains are wrapped. The neighbouring implementation and form files get the same treatment, for example hataGoster expanded to a full body and the TTanimForm conditions rewrapped. None of this should change behaviour.

For verification, every entry in both tables should, once triggered, produce either an opened screen or the single refusal message, never neither. In particular, "MesaiPlanAC", "YemekhaneVeriTransferi", "TopluHareketAc" and "OzelHareketRaporButon" should now record an effect.